Rendering a world window has two problems. First, a window typed with a side exactly at the smallest allowed span can be rejected. The typed corner values round to doubles, so the difference comes out a hair under the limit. Second, nothing bounds how unequal a pixel's world width and height may be. A very thin window at an ordinary image size makes each pixel far longer than it is wide. The work grows with that ratio, so a render can take excessively long. Windows typed at the limit should be accepted. Renders whose pixels are too unequal should be refused up front, and the command-line help should say so.

Today IsDrawableWindow checks each side's span against MinViewSpan and MaxViewSpan exactly. Someone who types two corners exactly MinViewSpan apart, far from zero, gets corners that are each rounded to a double. The subtraction can then land a few ulps below 1e-10, and the window is refused. I want a small slack below the minimum, sized by the ulp of the larger end, about four of them. I cap it at half of MinViewSpan so that huge coordinates cannot open the lower bound arbitrarily. I leave the upper bound exact. The header comment should mention "to within the rounding of its corners."

The cost problem is about pixel shape. Lines are cut to the shorter pixel side, so the work per pixel scales with the ratio of the longer side to the shorter. I add a PixelAspect(window, size) helper: each side's world span divided by its pixel count, then max over min. RenderView and DrawViewCurves both reject a ratio above MaxPixelAspect, set at 16. The Draw's own views sit near 1.56, so that leaves ample room. I write the test as !(aspect <= Max) so that a NaN result is also refused. The checks run after the empty-size and drawable tests, so the divisions never see zero pixels or a zero span. A per-window check alone can't do it, because the ratio depends on the output size. RenderView then returns a null image and DrawViewCurves returns false. Both header comments need to say this, and the render usage text should state the limit. That shifts the later placeholder numbers.

Tests should cover two cases. A window typed exactly MinViewSpan wide at large coordinates must be accepted, while one clearly narrower is refused. Aspect 16 must render and anything slightly above it must give a null image, with DrawViewCurves agreeing.